When only part of the table window is invalidated, for example when one win or balance figure updates, the whole client is redrawn: every card, the payline and strategy hints, and both figures. Partial repaints should draw only the pieces that fall inside the area being repainted, so that small updates stay cheap and other parts are not redrawn for nothing.

Right now paintClient takes the rect it is asked to repaint, but it uses it only for paintBackground. After that it draws every card from m_round, the payline hint, the strategy hint, and then the win and balance figures through quintaro::drawWinFigure and drawBalanceFigure, which also get a background callback. The round repaints those figures on its own, probably by invalidating just their small areas, and each of those repaints still runs the full drawing pass. The fix is to test each piece against rect before drawing it. Cards use cardRect, the two hints share paylineHintRect, and the figures use winFigureRect and balanceFigureRect. Those helpers are new or need checking, and each must cover everything its painter touches, or a partial update will leave stale pixels.

I keep drawStrategyHint under the payline-hint test. I believe the strategy hint sits inside that area, but I should confirm it. A null card is still skipped. A full repaint should look the same as before. A test should cover three things: invalidating only the win figure does not redraw the cards, a full repaint draws everything, and a rect touching a card's edge still redraws that card. The payline and hand-name columns are getting the same band-level culling.